The wave rendering test caps each frame's damage area to prove that only the moving lines are repainted. When a frame just restores and repaints the pixels under the moving lines, the damage can be as wide as the lines' bounds. The test should check the pixels actually repainted.

Today the loop in TheIncrementalFrameEqualsAFullCairoRendering asserts that `damage.area()` is under a twentieth of the screen. The renderer is changing so that shapes rebuilt in a frame first count with their coverage's bounds. They are only tightened to a real footprint when the frame cannot restore under coverage. In a restoring frame the damage then holds bounds. Sine lines across the strip make those bounds large, although only the lines' coverage is restored and repainted. So the assertion would fail for a frame that does exactly the small amount of work it is meant to check.

I don't want to loosen the threshold, because that weakens the point of the test. When the fast renderer reports changed coverage through `lastChangedCoverage()`, I sum the span lengths of those masks and bound that sum instead. Otherwise I fall back to the damage area. Overlapping masks are counted twice, but that only overestimates, which is fine for an upper bound. The "nothing above the strip" check stays on the damage bounds. The frame-by-frame comparison with the Cairo reference still pins correctness.